Reading a stored database line by line is slower than it needs to be. Every line is copied into a caller-owned string before it is deciphered, even in the plain deciphering mode. Scans over large databases pay for that copy on every record. The line reader should hand back lines without the extra copy where it can, so that identification and element-table reads run faster.

Today StoredFile::nextLine takes a raw view from nextRaw and assigns it into the caller's std::string. It then deciphers that copy, with decipherBytes for mode 0 and DeCryptLine for the other modes. For mode 0 the deciphering works byte by byte and keeps the length the same, so the copy buys nothing: I can decipher the bytes where they sit in bytes_. I get a writable pointer from the view's offset into bytes_ and return the same view. DeCryptLine takes a std::string and probably rewrites glyphs, which can change the length, so for those modes I keep a member buffer, rewritten_, and point the view at it. That means a view lives only until the next call, and I document that in the header. Deciphering in place also means each line can be read only once, which is probably fine for a forward reader.

Callers need to switch to a std::string_view. The element-table reader and runOverDatabase's loop probably don't hold a line past the next call, but I should check that the table reader copies each line into its vector. A test should check that mode 0 lines and glyph-mode lines both read back the same as before, including lines that follow one another.